The window today shows the enlarged 320x200 picture as flat, solid rows. Players want an optional CRT-style scanline look, with every other window row darker, whenever the window is large enough for it. The look should match whether the GPU renderer or the CPU surface draws the window, and it should add no noticeable cost.

The picture reaches the window in one of two ways. When renderer_ is set, the GPU copies source_ into the crisply enlarged intermediate_ and then to the destination rect. When it is not, the CPU draws into the window surface through CrispScaler. Neither path darkens anything. Both paths must agree on which rows go dark, so I give the scaler a single test for that, scanlinesShown, true when the area is at least twice the picture's height, so every picture row keeps one bright row. I also give it one level, kScanlineLevel at 160/256. VideoOptions gets a scanlines flag, off by default, and open passes it to the scaler.

On the GPU side, I add a scanlines_ texture member. It is one column as tall as the area, alternating white and the dark level, drawn over the area with modulate blending and nearest scaling. I rebuild it when area.h changes and destroy it in ~Video. On the CPU side, the odd rows get darkened during the copy scaleDown already makes, using shifts, so the cost stays the same. A test should check that darken matches 5/8 per channel, that the threshold is exactly 2x, and that the first row stays bright.